When the printer sends only stray bytes instead of a reply, the exchange fails with the "inconsistent reply" result (8), not "printer does not answer" (3). The operator is then pointed at the wrong problem. Stray bytes with no reply should be reported as no answer, the same as a silent line. Also, the bound on a babbling wait is fixed at 1.4 s. It should follow the port's actual read time-outs, so a port configured with shorter time-outs gives up sooner in both cases.

In RunAttempt, the Wait::Silent case sets result_ to FpResult::NoAnswer before retrying. The Wait::Stray case retries without touching result_, so whatever an earlier check left there stands. After four attempts of endless SYN noise, the caller sees code 8. That is wrong. Bytes that never form a reply frame mean the printer was not heard, just as silence does. So Stray should set NoAnswer too. Replies that fail their checks should keep leaving the result alone. A test should pin down a mix of attempts: bad replies in three attempts and stray bytes in the fourth should give 3. Stray bytes in the first attempt and bad replies after should also give 3.

WaitForReplyStart ends a babbling wait once it has lasted SilentWaitMs, a hard 1400 that assumes 100 ms per byte plus 100 ms. I'd rather ask the port. A virtual SilentReadMs(count) defaults to those figures, and the serial port overrides it from its Timeouts. The bound then becomes EmptyReadsPerWait times one empty one-byte read, and the constant goes away. This keeps the silent and babbling waits equal, whatever the time-outs are. A test over the pty simulator should show that a fifth of the time-outs gives a fifth of the wait, for both a silent and a babbling printer.